When the demo host loses its database connection, there is no way to get it back short of quitting and starting again. The Arquivo menu should offer an entry that reconnects to the database. Once the connection is renewed, the window should not go on showing state tied to the old session. The freight-bill screen should be opened afresh the next time it is asked for, and the company name in the status area should be read again. This lets users recover from a dropped server without losing their place.

Today the constructor builds the Arquivo menu in a local variable and adds only Sair to it, so nothing outside the constructor can add to that menu later. The reconnect logic belongs to a watcher that main creates after the window exists, so the window cannot build the action itself. I will keep the menu in a member, arquivo_, and add a setReconnect method that takes a std::function. That method puts the action ahead of Sair, using insertAction with actions().value(0) as the anchor. The action gets arquivo_ as its Qt parent, and the callback is moved into the lambda. This keeps the window free of any knowledge of the connection or login classes, and main wires the two together.

Some of the window's state was made from the old session. F_Fretes_CTRC points at a freight screen that was closed with that session, and companyLabel_ was set from session_.companyName() in the constructor. sessionRenewed clears the pointer first and then calls deleteLater, so the next open makes a new screen and nothing holds a dangling reference. The company name is re-read inside a try block. If the new session still can't answer, the label shows the vx::Exception message, so no vx::Exception leaks into the Qt event loop from a slot.

The header needs <functional> and the new member. main must create the watcher with a callback that calls sessionRenewed. Tests should check three things. ActionReconectar sits before ActionSair. After a renewal, reopening freight bills builds a new screen. A failing company read leaves the error text in the label.